The arena plays the classic computer only against simple scripted player policies. None of them show how strong the computer really is against a player who knows its whole play and answers it as well as possible. I want to run a best-response policy from the command line against the classic computer. The run should report the player's measured win rate next to the winning chance the solver promises, and how long the solver took before the first game. Then the promised and measured figures can be compared. The arena should also flag any turn where the player ends up keeping dice other than the ones it meant to keep.

Right now the arena builds its HumanSeat from only a policy and a seed. It wires the game's computer to either the injected config.computer or its own ComputerOpponent. When the player trusts a call, the only question it asks the seat is seat_.changes(), which takes no arguments, so the seat never sees the table. runArena builds one Arena and returns its report unchanged. To support a best response, the seat needs the solver's tables and the current table view, and the arena needs to build those tables before the first game.

The solver works against a fixed model of the computer. That model is the ClassicOpponent with an empty profile. The real ComputerOpponent, though, learns from the player through ProfileCount and ProfileScore. If it kept learning, the tables would answer a computer that no longer exists after a few games, and the promised value could not be compared with the measured rate. So I wrap the real computer in a small ComputerPlayer that clears both profile arrays and then delegates to it on each turn. When a best response is present, that wrapper replaces the game's computer. Clearing the profile inside the wrapper keeps Game and the opponent untouched, unlike adding a "don't learn" switch to the opponent. The wrapper is declared after opponent_ as a member, so its reference is valid at construction.

The tables are expensive; the header says a few seconds to a minute. I build ClassicOpponent and BestResponse once in runArena, only for Policy::BestResponse, and time that build with steady_clock. The Arena gets a pointer, null for every other policy, so the existing policies behave exactly as before. After the run, the report carries best->value() as bestResponse and the measured tableSeconds. The header and summaryLine need the matching fields and text. Argument parsing gains --computer, where "classic" is the only accepted value and "expert" gets its own not-yet message.

The seat now gets view() when deciding whether to change dice, since the best response's keep decision depends on the last call, the dice and the locked hold. After the roll, I check that the dice actually fixed match what the seat says it kept on purpose. If they differ, the clicks through the screen handlers did not carry out its plan, and that is a fault. The comparison sorts both digit strings with arrangeDigits, because order is not meaningful. When keptOnPurpose returns nothing, as with policies that pick dice by hand, no check is made.

Tests should pin down the parsing cases: best-response with classic is accepted, and expert and unknown computers are refused with the exact messages. A short best-response run should produce a bestResponse value between 0 and 1 and a non-negative tableSeconds. Since the computer's profile is cleared before each of its turns, the measured win rate over enough games should fall within its interval of the promised value.